The four zoom commands in the graphics editor (ZoomIn, ZoomOut, ActualSize and BestFit) each repeat the same two steps. First they record the command for the demo recorder. Then, if a view is active, they apply the matching zoom to it. The handlers differ only in the command name, the message text and which view method they call. Because of this, a change to how zoom commands are recorded or applied has to be made four times, and the copies can drift apart. I want one shared path for all zoom commands, with recording and view behaviour exactly as they are now.

Right now the private helper RecordZoom gets the recorder from DemoRecorder() and returns early if there is none. When a recorder exists, it records a move to the named control, records a "Message" line only when ShowMessages() is true, and then records the command name. Each public handler calls this helper and then separately checks ActiveView() and calls its own zoom method. So the recording part is already shared, but the "apply to the active view" part is repeated four times. That repetition is the only real difference between the handlers.

I'll replace RecordZoom with a ZoomCommand helper. It takes the name, the message and a pointer to a TQpGraphicsView member function returning void. It records the command when a recorder is present and then calls the member on the active view. The early return has to become a scoped if, so that the view is still zoomed when no demo is being recorded. Otherwise zooming would break outside recording, which is the main trap in this refactor. I considered passing a std::function or a lambda instead. A plain member-function pointer fits better, because all four view methods take no arguments and return nothing, and each call site stays a single line. The order stays the same as today: recording happens first and zooming second, so a recorded script still lists the command before any side effects of the zoom.

The private declaration in the header has to change to the new signature, and a short comment there should say what the helper does. Nothing else should call RecordZoom, but I still need to search the project to confirm that. A test should check that each command zooms the active view both with and without a recorder. It should also check that a recorder gets the move, the optional message and the name lines in that order, and that nothing crashes when there is no active view.